The SDL platform code sits in a few large source files that mix unrelated concerns: the window, the event pump, input, the message queue, text boxes and focus. The platform headers also sit flat in one directory. Both are hard to navigate. The code should be regrouped by area, with no change in behaviour.

This file holds the text-box handling, and it also defines SdlPlatform::SetFocus. SetFocus does more than manage boxes. It refuses a box whose TakesFocus is false, returning nullptr. It accepts any live window or box handle and otherwise clears focus. It sends WM_KILLFOCUS and WM_SETFOCUS, and asks for a Redraw, only when a box is on one side of the move, and it returns the previous focus. Because it also covers plain windows through Live, it belongs with the other focus and window code. I move it there rather than leave it among the box routines. Its body should move unchanged. The class declaration is being regrouped by area as well, so I still need to check that the member is declared once and defined exactly once.

The font header now lives under a text subdirectory, so this file's include changes to the new path. The event hub header moves under a system subdirectory, and every other include of either header still needs a look. Nothing here should change behaviour. A build that links without a missing or duplicate SetFocus is the first check. The focus tests should pin down the details: focusing a box that does not take focus leaves focus where it was and returns nullptr. Moving focus into or out of a box delivers kill-focus and set-focus to both sides. Moving focus between two handles that are not boxes sends neither message.